The test sources don't follow the project's formatting conventions. Some short statements are wrapped across two lines when they fit on one, some long lines run past the column limit, and some includes are out of order. The test code should be reformatted to match the house style so it reads consistently and a formatter check passes cleanly. Behaviour should not change.

In the wizard test, two EXPECT_EQ calls on previousPageName() are broken across two lines: one checks for "InitialViewController" on the field mapping page, the other checks for "FieldMappingViewController" on the import page. Each fits within the column limit on one line, so a formatter would join them. The same wrapping appears in the workbook, text import, import page and field mapping page tests. Elsewhere the problem is the reverse. Some lines are too long, such as the kExamples definition and the runUntil calls with the thirty-second timeout in the import page test, and these need wrapping. Includes like "addressbook/ContactKeys.h" also sit out of alphabetical order.

I'm reformatting rather than rewriting anything. The assertions and their expected strings must stay exactly as they are, and so must the order of the test steps. No test logic changes, so no new test is needed. The existing suites should still pass unchanged, and the format check should report nothing for these files.